Appending to a databank file on a network share does not work on every host. When the share is SMB through FUSE, any open for appending fails, so a writer cannot add lines at all. On NFS, an appending open writes at the end the client has cached, which may be stale. When a writer already holds the file's lock file and is the only one appending, its appends should succeed and land at the true end the server reports, on every network file system.

Today AppendFile always opens with kOpenAppend and lets the host put each write at the end, passing -1 as the offset to TryWrite. That is the whole problem. An SMB-through-FUSE host refuses the appending open, and an NFS client appends at whatever end it last knew. The lock file already gives us what we need, because while this process holds it, no other writer appends. I can check for that with a new HoldsLockFileOf, which looks through the held leases for the one whose path is the file's path plus kLockFileSuffix. In that case I open with kOpenWrite instead. Before each write I revalidate the fd so the stat reflects the server rather than the client cache. Then I write at that length as an explicit offset. Without the lock file the behaviour stays as it is, because there is no exclusivity to rely on and the host's append is the only sane choice. The cut-back-on-error path keeps comparing against `before`, now taken from the revalidated length.

The test gives the wrapping host a noAppendingOpens switch that makes an open with kOpenAppend fail with EIO. Under LockFile, with acrossMachines true, two writes must land after the existing content, in order, giving "A=1\r\nB=2\r\nC=3\r\n". Without the lock, constructing the AppendFile must throw Failure. That proves the plain-write path is taken only under the lock file.